Coin and gem power-ups should look lively: each time one spawns it should spin with one of its spin animations, chosen afresh at that spawn. Today they do not reliably get a new spin each time. Ordinary power-ups such as Laser should have no animation. Separately, a power-up that is held still should start its trail particles on its own centre, not somewhere off to the side. Both behaviours need a regression test so they stay fixed.

The power-up code needs a look on two points. First, how the bling kinds (BlingCoin, BlingDiamond, BlingEmerald, BlingRuby) get an animation. The wanted behaviour is that every call to OnSpawn picks among "spin1", "spin2" and "spin3". I suspect the choice is made once at construction, or made the same way every time, so a re-spawned gem keeps the animation it had. Second, where the trail emitter places new particles. It probably works from the power-up's last move, and when the power-up has not moved, that offset is stale or uninitialised rather than zero, so particles start away from the centre.

The fix is to choose the spin inside OnSpawn, each time it runs, only for the four bling kinds. Non-bling power-ups keep a null animation. I prefer this to picking once when the power-up is created, because power-ups are spawned again and each spawn should look fresh. For the trail, a power-up at rest must report a zero last move after Tick, and the emitter must then place particles at the power-up's centre.

The test drops each bling kind and calls OnSpawn twelve times. It checks that an animation is always present and collects the animation names. Across all spawns, the set of names must be exactly spin1, spin2 and spin3, which catches both a fixed choice and any unexpected name. A Laser drop must have no animation. For the trail, I snapshot the existing particles, tick the still power-up, and assert its last move is zero on both axes. Then I tick its first child, presumably the emitter. Every new particle's centre must lie within 1 of (300, 200), and at least one new particle must appear. The test needs "scene/Animation.h" so it can call GetAnimationName.